The face inspection tool's exit-status test only covers usage errors for the older options. The shape-mixing, half-selection and mirroring options (`--mix`, `--half`, `--mirror`), and their use with `--dump` and `--export-scene`, have no such coverage. Malformed or conflicting uses of them should be rejected as usage errors with status 2 instead of running or being misread as a bad model. The test should pin that down.

The test `ExitStatusesAndTheDumpAgainstTheLibrary` drives the executable at `FACE_INSPECT_PATH` from a table of `Case` entries. Each entry pairs an argument list with the expected status: 0 for done, 1 for an unreadable model, 2 for usage. Today the usage rows cover only a few misuses: a missing model, an unknown dump kind, an out-of-range `--move`, an unknown flag, and a bad or repeated `--step`, or `--step` outside the amplification dump. None of them touch the mixing, half or mirror options. So a parser that silently accepts a bad weight or an unknown half would still pass.

I am adding rows to this table rather than writing a separate test. That way the same loop checks the status and the one-line error behaviour. The rows cover a `--mix` weight that is probably out of range (`a.txt=2.5`), a `--mix` with no `=weight`, and `--half up`, which is not a valid side. They also cover `--mirror` alone, which probably needs a dump or an export to act on, and `--mix` with the edges dump, where mixing likely has no meaning. The last row is `--export-scene` combining `--half left` with `--shapes`, which the parser should treat as conflicting. The exact rules behind these rows belong to the argument parser, so I still need to check that it matches them. The table grows well past what fits the old aligned layout, so I am reflowing it to one entry per line. All the existing rows stay as they are.